In the TAVEntity tests, two tests repeat the same six-line check, word for word. One is the test on a short bytes value read through copies, archives and edits. The other is the test on long packed bytes. Each time, the check confirms that a bytes-valued entity gives the same spelled text from itself, from a copy, and after an archive round trip. Because the check is duplicated, the two tests can drift apart, and a new bytes case would need the check pasted in a third time. The check should live in one place and both tests should use it. The assertions must stay exactly as strict as they are now.

Right now, ABytesValueReadsSpelledThroughCopiesArchivesAndEdits and LongBytesKeptPackedReadBackExactly each set a bytes value on an entity. Each then builds the expected spelled string and makes the same series of checks. First they compare value() on the entity, then value() on copy(). Then they pass KeyedArchiver::archivedData(entity) to KeyedUnarchiver::unarchive<TAVEntity>, assert the result is non-null (printing the error string), and compare its value(). In the long-bytes test this sits inside a per-case block, and the spelled string there comes from TAVEntity::spelledBytes. Beyond these checks nothing differs between the two copies, which makes it a clean candidate for a shared helper.

I'll put a free function in an anonymous namespace at the top of the file. It takes the TAVEntityPtr and the expected QString. I'm choosing a plain function over a test fixture because the tests are plain TEST cases and there is no shared setup to justify a fixture. One subtlety is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the calling test. That is fine: the helper's remaining line would otherwise dereference the null result, and ASSERT_TRUE still stops that. The failure is still recorded. The caller then keeps going into its own edits on a separate target entity, not the unarchived one. So nothing later depends on back, and no guard is needed in the caller.

The code after the check in each test stays as it is: the target entity, copyValueFromEntity and the edit checks. Nothing outside this test file needs to change for this. Since the change is a pure refactor of tests, the thing to pin down is that both tests still check all three read paths with the same expectations. A failure should still show the unarchive error text through qPrintable.